The channel list model fetches logos through a global image-cache singleton, so it can't be built or tested on its own and always triggers network loads. Its image source should be passed in by whoever creates it, and the list should still work, minus logos, when none is supplied.

Right now ChannelListModel::logo returns a held image for the URL if it has one. Otherwise it marks the URL as requested in m_requested and calls ImageCache::instance().load at 50 by 40 with a callback into logoArrived. That hidden dependency on a process-wide singleton is the problem. The thumbnail cache, content delegate, poster card and row-image delegates are moving to an injected ImageCache at the same time, so the model should follow the same pattern.

I'll take an ImageCache pointer in the constructor and hold it as a QPointer, so a cache destroyed before the model simply leaves it null. In logo I'll check m_images before asking for anything. With no cache I return an empty image and leave the URL out of m_requested, so there's no stale "pending" mark. Every place that constructs this model needs to pass a cache, which I still need to look up. A test should check that a model built with a null cache returns empty logos and doesn't crash. With a real cache, it should check that each URL is requested only once.